When a return file is named on the command line, the program starts at the interview's first screen and ignores the file. It should open that file straight away, asking for its tax file number the way Open does unless one was given too, so users can launch directly into a saved return.

Right now OpenInterview starts the timer, activates the layout and calls navigation_->ShowCurrentScreen() unconditionally, then closes the splash. There is no path for a file supplied at startup. ReturnFileCommands already has OpenChosenFile, which prompts for the tax file number and reads the file, but it returns void and always prompts. I'll let the main form hold a pending path and optional TFN. When a path is pending, OpenInterview opens it through the commands object instead of showing the first screen. I'd rather reuse OpenChosenFile than call Open(): Open would show a file dialog and offer to save a return that doesn't exist yet.

OpenChosenFile needs to take an optional given TFN and to return false when the prompt is cancelled. On false, I fall back to ShowCurrentScreen so the window is never left blank. The splash has to close before the prompt, or the question sits under it. The existing later close is harmless once the splash is gone, but it should still run activateWindow. I'll clear both stored values with std::exchange so a second call can't reopen the file. Tests should pin four things: a given TFN skips the prompt, cancelling the prompt leaves the first screen shown, the splash closes before the prompt, and a startup with no file still behaves as it does now.